The coding workspace form is being broken up into separate panels (file list, player, search, segment grid and so on). Each panel needs the same kind of table cell: one the user can select but not edit. Today that logic is a private helper inside one form. It should be shared so every panel builds those cells the same way.

Right now the workspace form has its own `cell()` helper in an anonymous namespace. It builds a QTableWidgetItem from UTF-8 text and sets its flags to only Qt::ItemIsEnabled | Qt::ItemIsSelectable. I'm moving the file list and other tables into their own panel classes (FileListPanel, SegmentGrid, SearchPanel and others), so that helper can't stay private to the form. Copying it into each panel would let the flag set drift between tables. So I'm putting it in the shared widgets header next to `setListTexts`, as an inline `readOnlyCell`, and including QTableWidgetItem there.

The helper returns a raw owning pointer, just like before. Callers must pass it straight to `setItem` so the table takes ownership. The local `cell()` and its call sites in the form need to move to the new name. A test should check that the cell's text round-trips non-ASCII UTF-8 and that its flags leave out Qt::ItemIsEditable.